The mirabo-run throughput benchmark is not measuring the part of the stack we care about. After every printout, the runner pauses for the PromptDelay setting, which is a coarse one-second timer. That pause swamps the cost of a command object, so the figures mostly report the pause. The polling bound of about two 10 ms ticks is lost next to it.

The benchmark should run with no pause after printouts. Its numbers should then show how close the runner, channel facade and libmml get to that polling bound. The report should read clearly in those terms, both as a ratio per object and as a ratio per objects per second.

Today the benchmark starts mirabo-run with --seqdir, --channel, --transcript and the sequence. It keeps a constant, kRunnerPauseMs at 1000, only so it can label the "answer to the next send" gap as the runner's pause plus its waits. That gap is therefore dominated by a fixed second per object. The per-object time divided by the bound (two ticks of kTickMs) comes out as a large number that says nothing about the machinery. The pause comes from the PromptDelay setting. Changing that setting on the benchmark machine would affect every other run too, and it would make the benchmark depend on whatever configuration happens to be present.

The runner now accepts --prompt-delay MS, which sets the pause for one run and overrides PromptDelay. Zero means no pause, and it rejects non-numbers and negative values. The benchmark should pass "--prompt-delay", "0" before BENCH.SEQ and not touch settings at all. That keeps the run self-contained and reproducible. I also want the pause to be truly zero, not merely small, so the gap shows only the runner's own waits.

With the pause gone, kRunnerPauseMs has no use. I'll remove it and reword the gap line to "the runner's waits, no pause". The header comment currently says the runner adds a one-second pause. It should say instead that the run uses --prompt-delay 0 and so has none. The per-object line gains the inverse ratio, boundMs / perObjectMs. That is the achieved objects per second as a fraction of the bound's rate, which reads more naturally once the numbers are close to 1. The trip and gap statistics stay as they are.

The benchmark has nothing to assert, but the option itself deserves a check in the runner's option tests, probably alongside the existing parseOptions cases. It should accept 0 and reject -1 and text with its error message, and a run without the option should still fall back to PromptDelay. That fallback is part of the runner's handling and still needs a look there.